The test fixture code, the station builder and the tool tests do not match the project's agreed formatting. Some lines run longer than the column limit. Trailing comments use two spaces before the slashes where the style wants one. Short free functions and single-statement loops sit on one line where the style breaks them. Because of this, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly.

The fixture source builds a throwaway station for tests. setEnvironment writes both the narrow and the wide environment on Windows. everySecond spaces values one second apart. buildStation fills the master catalogue and then each project's archives, tags, comments and time-sorted values. TempStation picks a unique folder under the temp directory from a steady-clock stamp and an atomic serial. None of that is wrong. The problem is only layout. The code was written against looser rules than the formatter now applies: longer lines, two spaces before trailing comments, and loop bodies and short free functions on the same line.

The cause is a mismatch between how these files were hand-formatted and what the formatter produces with the project's settings. I could write a few exceptions or turn formatting off for these regions, but that keeps two styles alive. It is better to take the formatter's output as it comes, in this file and in the headers and tests that share the same drift: the fixture header, the station builder header, the sqlite wrapper, and the tool tests. Then a whole-tree check settles on a single answer. Fixing only the file I am touching would leave the check failing elsewhere, so all of them move together.

The resulting shapes are worth checking by eye even though they are mechanical. The ternary passed to setComment now breaks before its colon. The stable_sort call puts its lambda on a line of its own. The range-for loops in buildStation move their bodies to the next line. The temp-folder expression in TempStation breaks after the assignment and again after the division. Inside classes, one-line accessors such as folder() and stationPath() stay on one line, while free functions such as fail and openDb in the sqlite wrapper are broken across lines. That difference is the formatter's rule, not something to even out by hand. Aligned trailing comments in the fixture structs are realigned to the new single-space spacing.

The risk is close to nothing, but I still want to be sure no token changes. The Windows branch keeps its comment that an empty string removes the variable, with the same calls. The folder name keeps the same prefix, stamp and serial. Where the formatter re-wraps a string, such as the connection strings in the tool tests, it only moves the surrounding expression and never splits the literal itself.

There is no new behaviour for a test to pin down. What matters is that the formatter reports these files as already formatted, that everything builds on both the Windows and the other build, and that the existing fixture and tool tests still pass unchanged.